The parameter ranges for B, A, K and the warranty mean and SD are hard-coded as literals in many places: the gene encoding, the genetic search box, the polish step, the MLE search and the spiral, Newton and Smirnov starting vectors. The reasons behind them sit in scattered comments. The ranges should be defined once and documented in one place, so they can be reviewed, kept consistent and changed without hunting through the code.

In this file the wide search box, kWide, is written with literals. It covers ln B from ln 1 to ln 1e5, A from 0.02 to 10, and ln K from ln 1e-4 to ln 100. Its comment explains why: K has to go well below 0.5, and without a cap on B a pure power-law fleet drives B and K off to infinity. The creation box kCreation is already built from Gen_Min and Gen_Diap, and those are moving to the domain::kGene* spans. So kWide is the one remaining set of magic numbers here. I will read it from domain::kOptimizerB, kOptimizerA and kOptimizerK in a shared parameter-domains header. B and K keep their log transform and A stays linear, which is exactly the current form.

The long explanation should move next to the kOptimizer* definitions so the reasoning stays with the numbers. Here a short pointer is enough. The polish, MLE, encoding and evaluation files get the same treatment with their own named ranges. Those ranges differ on purpose, so I keep them as separate constants and do not merge them into one. A test should pin the new constants to the old literals: B 1 to 1e5, A 0.02 to 10, K 1e-4 to 100. It should also check that the search results do not change.